The test sources for the dog commands, the bark tests, the sound-recording helpers and the dog drawing table no longer match the project's agreed formatting style. Lines run past the column limit, trailing comments use two spaces before the slashes, tiny helpers are spread over several lines, and wrapped expressions put operators at the start of lines. Running the formatter over them produces noisy churn that hides real edits in review. Please bring these files in line with the current style so the formatter leaves them untouched, without changing any behaviour or any expected value the tests check.

The dog command tests were written to a wider line length and an older comment spacing. Many lines are now too long for the current style. Examples are the QMouseEvent construction in click, the qWaitFor call that waits for dog window 3, the long Japanese label and hover-help expectations, the findChild comparison for the top row of check boxes, the two framePicture comparisons, and the expected CharaData.ini bytes. Trailing comments such as "disabled: ignored", "now disabled" and "loading never unticks" have two spaces before the slashes. The one-line crlf helper is spread over four lines. The Label7 expectation is wrapped with the + operator at the start of each continuation line. The same patterns appear in the other test files and in the dog table, whose entries run past the limit.

This is purely a layout problem. Nothing in the logic is wrong. My plan is to reformat these files under the current settings: a narrower column limit, one space before trailing comments, short functions allowed on one line, binary operators kept at the end of a wrapped line, and long string literals broken into adjacent pieces. I could reflow each file by hand until the overlong lines are gone. I won't, because the next formatter run would disagree with a hand layout and undo it. Taking the formatter's output exactly is the only layout that stays put.

The string splitting needs the most care, since these tests compare exact text and exact bytes. Adjacent literals concatenate at compile time, so splitting "NAME9=" from "0\nNAME10=0\n" inside crlf leaves the same bytes, and SavedChoiceByteForByte still pins the same file contents. For the Japanese literals inside QStringLiteral, the pieces must also join into one literal. I believe the macro prefixes the whole token sequence, so "...ハードの処理" "速度に..." and "...チェックボッ" "クスで..." should concatenate cleanly. I want to confirm it still compiles and compares equal. Each split also has to fall on a whole character, not inside a multibyte UTF-8 sequence. The visible breaks land between whole characters, but I will check that the strings read unchanged once the build is done.

Moving the + operators to line ends in the Label7 expectation changes neither the operands nor their order. ideo, the ideo.repeated(16), (34) and (37) pieces, and the literals all stay in the same sequence, so the expected label text is identical. The reindented std::count_if over Check.begin() + 1 still expects 2. In the dog table, the numbers in each entry reflow across the line break, but every field keeps its position in the aggregate initializer. A slip there would silently change a breed's shape, so I will compare the field order for each breed carefully.

Nothing else has to change. The test names, assertions, timer intervals of 200 and 500, the 2000 ms waits, and the check box mapping stay exactly as they are. The other test files get the same treatment, including the same click helper, the pulseaudio and parec argument lists, and the comments on kLoud and stop, so the style is consistent across the suite.

For verification, the whole test suite should build and pass exactly as before. The byte-for-byte ini test and the text comparisons for the settings window are the ones that would catch a broken literal split. A second formatter run over all touched files should report no further changes, which confirms they now match the configuration.